The command-line tool assumes one program directory that holds everything: the account files under Users/, the language choice, Default.lng and the other language files. That only works for a portable copy. An installed copy keeps its program files in a folder that users usually cannot write to. So account files and the language choice have to live in a separate per-user folder, while language files stay with the program. Every command should read and write accounts in the user folder and load language files from the program folder. Giving --dir should still work exactly as it does today.

Today every command reaches its files through a single `context.programDir`. That one path goes to `RequireAccountFile`, `OpenAccount`, `ListAccounts`, `UsersDirectory`, `ReadAccountSettings`, `RequireNewAccountName`, `AccountFilePath`, `WriteAccountFiles` and `RemoveEarlierHint`. It is also where `LoadExportTexts` looks for `kDefaultLanguageFileName`, and `IdNumberCaption` uses it both for `ReadLanguageChoice` and for `OpenChosenLanguageFile`. The context is about to carry the program's folders instead, split into a program-files path and a user-files path. So each use has to say which of the two it means. This is not a rename.

For most call sites the split is obvious. Anything under Users/ belongs to the user folder: the account file, its settings, the listing, the new-name check, the existence check before `--replace`, the write and the earlier hint. `Default.lng` and the language file that `OpenLanguageFile` resolves are program files. `WriteOutput` passes `UsersDirectory` to `WriteExportFile` so that an export is refused when it would land among the accounts. That check must follow the accounts, so it takes the user folder too; otherwise an installed copy would guard the wrong directory. The error text in `ListCommand` should name the directory it actually failed to read, which is the user one.

`IdNumberCaption` is the one place that needs both paths. The language choice is stored with the user's files, but the chosen file is loaded from the program files. I could pass it two paths. However, the folders value already exists on the context, and it keeps the two from being swapped at the call site, so I'll make it take the whole `ProgramFolders`. Elsewhere I'll pick the single member at the call. Passing the whole struct into low-level helpers such as `RequireAccountFile` would let them reach into the program folder for no reason. I'd rather they keep taking one directory. `RemoveEarlierHint` keeps its parameter name `programDir` even though it now receives the user folder. The name is misleading, and it probably deserves a rename.

With `--dir`, the command-line setup builds portable folders from that directory. In that case both members are probably the same path, and behaviour matches what it is today. The interesting case is the installed layout, where the two differ. The user folder may not exist yet on a first run. The command-line setup creates it before any command runs, so listing an empty or new user folder should come back empty rather than fail. I still need to check what `ListAccounts` does when Users/ itself is missing. `ReadLanguageChoice` is given an empty default, so a missing choice still falls back inside `IdNumberCaption`. A failed language load there returns an empty caption, as before.

Beyond this file, `CommandContext` has to swap its path member for the folders. The command-line setup fills it from `--dir` or the environment's folders. The GUI's `TfrmMain` is moving to the same split, so the two front ends agree on where accounts live. I should also check any other command source still using `programDir`, since it will no longer compile.

Tests should use distinct program and user folders. `list` should see only the accounts in the user folder. `export` in text form should read `Default.lng` from the program folder. `import` should write the account files into the user folder and refuse to overwrite without `--replace`. A foreign import should take its ID-number caption from the choice stored in the user folder, applied to a language file in the program folder. An export whose output points into the user folder's Users/ should be refused. Finally, a `--dir` run should behave as a portable copy always has.